The account-service client and the exit client each handle HTTP answers their own way. Refusals, error bodies and failure lines are decoded twice. The account client's header also exposes transport helpers that callers should not need. I want one shared way of calling these JSON services. I also want the reading of a successful account answer to be checkable on its own, without a running server, and to give a predictable failure line.

Today the account header publishes `build_request` and `send_account_request`. The second sends the request and also reads the 2xx body against a `json::RecordShape`, returning a vector of `FieldValue`. The source file has its own JSON handling: an `api_error` rule, a `one_member_json` helper built on nlohmann, and a `net/http_status.hpp` include. The exit client keeps a separate `ExitRefusal` for the same job. So sending and decoding are tangled together, and the same refusal logic lives in two places.

I'll route both clients through the shared `net/json_api.hpp` pieces (`api_request`, `call_json_api`, `refusal_line`, and `ApiFailure` on the exit side). I'll move `build_request` and `send_account_request` into the anonymous namespace, where the latter returns only the raw body. The header then exposes `read_account_created`, `read_account_status` and `read_ticket_issued`, each taking the body and the URL. Taking the URL means a decode failure reads "Unexpected answer from the account service: error decoding response body for url ({url})", built through `describe` with `HttpsFailureKind::Decode`. The reader's own description is deliberately left out. The header no longer needs `<vector>` or `json_record.hpp`.

Other callers of `build_request` still need a look; tests probably used it. Tests should cover the exact failure line for a malformed body and for a missing field. They should check that a grouped "number" in a create answer yields bare digits. The UI tests now probably use the shared `FakeAccountService`.